The serial tests have three gaps. A port held by another program counts as held only if that program took an advisory lock. Serial tools may instead set the terminal's exclusive flag, which root's own open passes. Opening or discovering such a port must still report it as access denied or in use, print nothing, and leave the other program's claim as it was. A read whose thread wakes after its deadline must still return bytes that arrived in time. The babbling-device probe test must stop relying on a wall-clock limit that a loaded machine can break.

The held-port tests build their "other program" from one open of the device plus flock(LOCK_EX | LOCK_NB). Nothing exercises a holder that sets TIOCEXCL instead. That is what many serial tools do, and a root process's open goes straight through the flag. So the stream's open, and discovery through DiscoverSerialPorts, probably have to detect the flag themselves. They also must not touch it. The close test already expects the flag cleared when our own stream lets go. If the code that clears it ever runs on a failed open, or while discovery probes, it would drop another program's claim without a sound. I want one set of assertions run against both kinds of holder, so I will make the held-port fixture a parameterised suite over the two claims. Each test then reads the holder's flag back with TIOCGEXCL and expects it set exactly when the holder set it. The test that checks our own stream holds its port against a second one stays as it is.

The read path waits in a loop on poll. Before this fix, that loop returns "not readable" the moment RemainingMs reaches 0, before it polls at all. So a thread that poll wakes late, whether by EINTR on a signal or by a scheduler delay on a busy machine, gives up with no last look. It reports a timeout even though a byte has been waiting since well inside the deadline. The fix is for the wait to always poll once more with a zero timeout, and only then decide. The posix side is being reshaped around a shared deadline that writes will use too, and that work is where this last look belongs.

Timing alone cannot make this case happen reliably, so I force it with a signal. The reader thread calls Read with a 250 ms timeout. The test waits until /proc/self/task/<tid>/syscall shows that thread inside poll or ppoll, then sends it SIGUSR1 with pthread_kill. The handler writes one byte into the peer's end, so the loopback helper needs to expose its peer descriptor; a function call from a handler will not do. The handler then nanosleeps 100 ms past the deadline, retrying on EINTR, and uses only async-signal-safe calls. When it returns, poll fails with EINTR and the deadline has passed. Only the final look can return the byte, so the test expects a count of 1. The previous SIGUSR1 handler is restored afterwards.

The babbling-device test ran ProbeModem against endless noise and required it to finish within 3000 ms. That checks wall-clock time, not the property that matters. Instead, the device sends a fixed amount, four times CSerialStream::kDiscardLimit, and the test asserts that the probe returned before the device finished. This only means something if the device always stays ahead of the reader. A pseudo-terminal wakes a blocked writer only once its reader has nearly emptied the line, so the device writes non-blocking and retries after short sleeps.

To hold the reader back, I redirect stderr into a pipe of one page and turn the stream's trace on. A gate thread drains that pipe only while the port side holds at least 2048 bytes according to FIONREAD. Each byte taken costs trace output, so the stream can only get a little past the moment the port held that much. Its next poll of at most 512 bytes then always finds data waiting. The test first waits for 2048 bytes to arrive before probing. It opens the gate when the probe ends or the babble ends, and restores stderr before joining.

I also drop the old drain loop after the probe. Once the device no longer blocks on a full line, nothing needs to empty the line for the device thread to finish.